The indexed hatch sweep should be able to run across several worker threads, and be stoppable, while writing exactly the same lines as on one thread. The per-line observer hook in the sweep options is going away, so the equivalence test that checks the threaded conversion needs updating.

The equivalence test builds a `SweepOptions` by position. Today the fields are the mode, a `nullptr` observer and `true`, which under the current `RunSweep` only reaches the composed sweep because the observer is null. The sweep options are being reshaped. The observer goes, because dispatch order is now checked by calling `VisitSweepLines` on the plan directly. In its place comes a `std::stop_token`, and the thread count, which the current `RunSweep` already reads as `options.threads`, moves up to second. So the old initializer no longer matches the struct, and the third field would mean something else.

I'll pass `SweepMode::Indexed`, a thread count of 2 and a default stop token. A default-constructed token can never be requested, so the run is never cut short and `Convert` still yields the full result. Two threads exercise the ring of slots in `RunParallelSweep` rather than the single-thread path. The assertion stays as it is: the lines written on two threads must equal the indexed result from one thread, and the same drawing and settings messages are kept for failures.